When the program is installed and started from anywhere but its own folder, it cannot find "SSP Pilecorr.pkd". It looks only in the working directory and then asks the user to browse. An installed copy should also find the catalogue in its installed data folder, the share/pilecorr folder beside its bin folder. When the file is still missing, the message should say where the program looked.

Today, locateCatalogueFile takes a given path or, failing that, checks only platform.currentDirectory() for CatalogueFileName. If that misses, it puts up CatalogueNotFoundText and offers a browse dialog. App reaches it through a small defaultCatalogueLoader wrapper that only forwards the command-line path. So an installed program run from another directory never finds its own catalogue. I'll give locateCatalogueFile and loadCatalogue a list of extra folders, searched in order after the working directory. I'll use a list rather than a single path so the search can walk the working directory plus the folders in one loop. A named path still takes precedence and is not widened. The data folder comes from a helper, installedDataFolder, which cleans programFolder/../share/pilecorr. main fills it from applicationDirPath.

When nothing is given and folders is non-empty, the not-found question gets a "Looked in:" block listing each folder searched, with the existing \r\n line breaks. With no folders, the text stays exactly as before, so existing tests and callers are unaffected. loadCatalogue also reports the folder it actually used, so App can keep it in catalogueFolder and later look for sketches beside it. AppOptions gains catalogueFolders, and test initialisers need the extra field. defaultCatalogueLoader can go, and App can call loadCatalogue directly. Tests should cover: the working directory winning over the data folder, falling back to the data folder, the extended question text, the unchanged text with no folders, and the cleaned path.